A bench write records each meter's clock drift, but that drift is not measured from the meter's last recorded programming the way a single write's is. Each bench position should pick up that date for the meter it hears so recorded drift is correct.

In the main window's NBenchClick, the BenchHost given to the bench window gets prepareWrite, record and terminalLine. Nothing tells a position when a meter was last programmed. As I understand it, a session's LastSettingTime is what the drift recorded with a write is measured from. Here it is probably never set, so bench records come out without a meaningful baseline. The recorder already answers lastProgramming(number, typeId) with a time, an asked flag and notices. I want the host to expose the same call, returning no value when the recorder keeps no history.

On the bench side, a position should ask once per meter, not on every numberRead that each poll cycle brings. It should ask again after meterDataCleared, because the session forgets the date then. In the main window, the recorder's notices go to terminalWarning rather than a box, since a bench must not stall a position. The default host callback returns nothing, so hosts without a recorder still work. A test should check that a repeated number is asked about only once, that clearing forces another ask, and that a new number is asked about too.